This benchmark source doesn't follow the project's formatting conventions. Includes are grouped oddly, the anonymous namespace brace sits on the wrong line, and the long fprintf call runs past the column limit. The file should be brought in line with the project's style so formatting checks pass and diffs stay clean.

Right now the file keeps the Ghostscript header in its own block, separated by blank lines. The namespace opens with the brace on the same line as the keyword. The fprintf that writes the per-page median figures packs the stream argument and the format string onto one line and puts most of its arguments on a single long line. None of this changes behaviour, but it probably differs from what the project's clang-format configuration produces, so a formatting check would flag it. I'll apply the formatter's output rather than hand-tune it. That means folding ghostscript/iapi.h into the sorted system-include block between fcntl.h and unistd.h. It also means moving the namespace brace to its own line and wrapping the fprintf arguments, with the percentage expression on its own continuation line.

Edge cases are limited. I need to check that the format string and the argument order stay exactly as they are, including the conditional that guards against dividing by a zero in-process time. Moving iapi.h in among the standard headers, after fcntl.h, should be harmless, since it only declares the Ghostscript API. There is nothing new to test. The real check is that the build still compiles and the formatter reports no diff on this file.